Opening a damaged or unusual .dbf can currently make the engine read or write outside a record. The header decoder accepts fields whose widths don't match their fixed-size binary types, such as a 2-byte Integer or a 3-byte Date. It accepts a header length that stops partway through the field list. It takes byte 18 as field flags even in dBase and FoxPro 2.x tables, where that byte means something else. It also accepts nullable or variable-length fields without a large enough _NullFlags field. Such tables should be refused at open with a clear "Table '…' is corrupt: …" message naming the problem. Valid non-VFP tables should keep opening.

Right now `TableHeader::decode` walks the descriptors until it hits the terminator or runs past `end`. It checks that each field lies inside the record and then moves on. It copies byte 18 into `f.flags` for every table. For a dBase or FoxPro 2.x file, that stray byte can mark a field as system (hidden), binary (text shown as hex), nullable or autoincrementing. So I only take flags when `h.isVisualFoxPro()` is true, and I hoist that into a local `vfp` because later checks use it too.

Next is the header length. If it stops inside the field list, the loop just quits and the remaining descriptor bytes get read as record data. I record whether the loop stopped on `kTerminator`. VFP always writes the terminator. Other writers sometimes leave it out, so refusing every unterminated list would reject real files. My compromise: refuse when the table is VFP, or when the fields I read don't add up to `recordLength` (the `computed` value). A list that was cut short almost always leaves the record short, so this catches it. The existing backlink read already tested `pos < end && d[pos] == kTerminator`, so it now uses the same flag.

The main gap is field widths. The record reader and writer treat L, D, I, B, Y, T and the VFP memo pointers as fixed-size binary values. A checker that only looks at bounds lets a 2-byte I through, and the engine then reads 2 bytes past the field. The required widths are: L is 1, D is 8, I is always 4. M, G, W and P are 4 only under VFP, because FoxPro 2.x and dBase store ten-digit block numbers there. B, Y and T are 8 only under VFP, since dBase uses B for a ten-digit memo pointer. For the other types I leave the width alone. I put this in a helper in the anonymous namespace so the rules stay in one place, and I call it after the outside-the-record check so the offsets are already trusted.

The same pass covers two more things. An autoincrement field that isn't an Integer gets refused, because the writer puts a 32-bit counter there. For null flags, each non-system V or Q field needs one bit, and each non-system nullable field needs one. I count those bits and allow at most one _NullFlags field, require one when any bits are needed, and require its `length * 8` bits to cover them. I do the multiply in 64 bits.

Around this, other files need matching checks. The container opener should insist its catalog fields have the types it reads them as. The memo reader should refuse FPT pointers into the 512-byte header. The writer should reject non-finite doubles and an autoincrement counter past INT32_MAX. None of these depend on this file, but they belong to the same effort to stop damaged files from steering reads.

Tests should cover these cases:
- A VFP table with a 2-byte I, a 4-byte T, and a non-I autoinc field, each refused with the expected message.
- A FoxPro 2.x table with 10-byte M and B fields, which must still open.
- A dBase table with a nonzero byte 18, whose fields must stay visible and readable as text.
- A VFP header truncated before the terminator, refused.
- A non-VFP table without a terminator whose fields fill the record, which must open.
- A nullable field with no _NullFlags field, and a _NullFlags field with too few bits, both refused.
- A table with two _NullFlags fields, refused.